The database check and repair only look at the stock balance table 库存余额. The monthly stock summary 库存月汇总 can drift from the audited purchase and sales lines and nothing catches it. It can also be edited by hand, and nothing puts it back. The check should report each monthly row whose sums differ from the audited lines, keyed by account, month, warehouse and product. Repair should rebuild those rows, so reports based on monthly totals stay trustworthy.

Today the check builds the expected balances with one hard-wired query. It unions 采购明细 and 销售明细 and groups by 授权码, 仓库 and 商品编号. It compares that to 库存余额 through a three-key map with a six-sum row and a fixed "账户 … 仓库 … 商品 …" label. Nothing in it knows about 库存月汇总. That table is keyed also by month, taken from the first seven characters of 单据日期, and counts only lines with 单据状态 = '已审核'. I don't want to copy the whole comparison for it. Instead I'll describe each ledger by its key columns and shared sums, and let one comparison routine handle both. It builds the label from words for each key (账户, 月份, 仓库, 商品) and keys the map on lowercased values, to match how the database compares. The report then needs a separate list of month problems next to the balance problems. Repair has to rebuild the monthly rows from the audited lines too.

In the existing backup test, I first mark the purchase lines audited and confirm the two expected monthly rows for 2024-05. Then I tamper with one amount, setting P1's 入库金额 to 49. The check must leave balance_problems empty and report exactly one month problem, with text naming 库存月汇总, the full key and "入库金额为 49". After repair, the monthly rows must equal the audited snapshot, and a fresh check must come back clean.